Plugins reach straight into the model and engine. The hardware insert plugin gets the engine's device manager through its edit, and other plugins read edit fields directly. This ties the plugin layer to `Edit`, `Engine` and `DeviceManager`. Plugins should depend only on a narrow host interface, so they can be built and tested without the whole model.

Right now InsertPlugin's header forward-declares DeviceManager and keeps a raw DeviceManager pointer. The constructor fills it from edit->engine.getDeviceManager(), registers itself as a change listener on it and adds its link as an audio callback client. connectChannels goes further and reads deviceManager.getCurrentAudioDevice() for the channel names. All of that pulls Edit, Engine and DeviceManager headers into a plugin. I'll have the header hold a PluginDeviceAccess pointer instead. That interface lives in PluginHost.h, which the header now includes. It gets the pointer from host->getDeviceAccess() and uses getDeviceChangeBroadcaster(), add/removeAudioCallbackClient and getOpenDeviceChannelNames.

I'm deliberately not passing a DeviceManager in through PluginCreationInfo: that would keep the dependency. Edge cases are a null host, and a host that returns no device access. Either way the plugin should skip registering and still construct. Tests should build an InsertPlugin against a fake PluginDeviceAccess. They should check that it registers on construction, unregisters on destruction, and picks its channels from the names the fake reports.